When a game starts and the player's saved per-game choices in the settings store are unreadable (for example, corrupted JSON), the automatic session still starts using default settings, and the player's own choices are silently ignored. In that case no session should start at all. The error should surface where the player can see it and recover, not be papered over.

Today the start_session binding calls gaming::profile_for on the store for the game's id. It always hands back a Profile, so an unreadable game_profiles value probably falls back to defaults. The automation then starts a boost session with options such as reduce taken from that default profile. That means it acts against whatever the player actually chose. I want the binding to use a lookup that can fail, stored_profile_for, and return its error through start_session's Result<void> instead of proceeding. I don't want to keep profile_for and just log a warning, because the harm is in running on defaults, not in staying quiet about it. The library and preparation screens are meant to show the error, and that part still needs a check.

For the test, I write a truncated JSON value directly into the settings table under game_profiles through sqlite. Then I launch a game, wait for it to be listed, and tick. After that, boost_status should be null and no notes should appear, so nothing starts and nothing is announced. Then I end the game to clean up.